A parameter group transfer waits between requests by sleeping in fixed 10 ms steps. A reply that arrives early, or a Stop, is only noticed when the current step runs out. Every request therefore picks up dead time, and long uploads and downloads come out slower than the line allows. A reply for the awaited parameter, and a Stop, should end the wait at once. The check interval should also be adjustable, so tests can prove the wake-up happens.

Right now waitUntil loops over its done condition. It checks the stop/offline state and the reply time limit, and between checks it calls Delay(0, PollMs) with PollMs as a file-local constant of 10. That delay has nothing that can cut it short. When replyArrived sets awaitedReplied_, or Stop sets stop_, the loop only sees it after the current delay runs out. Making the interval smaller would cut the lag but burn more cycles and still never reach zero. What I want is a wait that still handles events but can be ended from outside. So I'll run a local QEventLoop with a precise single-shot timer of PollMs that quits it. A member pause_ points at the running loop, and wakeUp quits it if it is set. Stop and replyArrived call wakeUp. I save the outer pointer and restore it afterwards, because a nested pause can start from within event handling, and after return pause_ must never be left pointing at a dead stack loop.

PollMs moves to the class as a public static inline int so tests can change it. The test fixture's teardown has to reset it to 10. The test sets PollMs to 5000 and runs an upload both to completion and with Stop called after the first request. In each case the whole run must end in less than PollMs, and the request list must match. It then has to wait for the leftover in-flight reply before the next case starts.